The tray test for unloading a skin goes through a full UI shutdown. That also destroys the main window, so the test no longer checks the case it is named for: a plain skin unload. It should show that an unload alone removes the tray icon, clears the tray bookkeeping and leaves the main window's procedure restored.

The test AnUnloadLeavesNoTrayBehind first sends CTrayIcon::sTaskbarCreatedMsg to the first skin window and expects SendMessageW to return 0. It then calls get_ui_zin().shutdown() and checks three things: g_tray is null, g_tray_icons is empty, and g_hWnd's GWLP_WNDPROC is back to &main_window_proc. A shutdown takes the main window down as well. That means the test is not exercising a bare skin unload. The window-procedure check on g_hWnd also depends on what a full shutdown does to that window, not on the unload path. So the test fails to pin the behaviour its name promises.

I'll replace the shutdown call with unload_skin() and add a short comment explaining why a shutdown is the wrong tool here. The assertions stay as they are: no tray object, no leftover tray icons, and the main window still alive with main_window_proc restored. I should confirm that unload_skin is reachable from the test and that it really tears down the tray. It probably needs no other adjustments, but the surrounding fixture teardown may still shut the UI down afterwards, so I'll check that running both in sequence is harmless.